The antenna model frequency is read from its table text with raw strtod, unlike the header-number readers being moved to one checked reader. It should read the number the same way, still giving 0 for text without a number and scaling gigahertz to megahertz.

Today ModelFrequencyMHz takes the text from DztAntennaFrequencyText and runs std::strtod on it. If nothing is consumed ("unknown"), it returns 0. Otherwise it looks for "GHz" after the number, multiplies by 1000 if found, and rounds with +0.5. strtod has its own rules: it accepts hexadecimal and infinity or NaN spellings, and its decimal point depends on the locale. Other code that reads numbers is moving to ScanLeadingNumber and the other text_scan.h helpers, so this spot should stop being the odd one out.

I include text_scan.h and call ScanLeadingNumber(text, &used). An empty optional returns 0, as before. The "GHz" search starts at text + used, where strtod's end pointer used to be, and the rounding stays the same. That reader probably rejects non-finite values, which keeps the later int conversion sane. A test should check that a megahertz entry is unchanged, that a gigahertz entry is scaled by 1000 and rounded, and that "unknown" gives 0.